With the default cover fit, a picture wider or taller than the panel is cropped to its centre, so a subject standing off to one side is often cut away. Please keep the interesting part instead, and let users choose with `--crop centre|attention|entropy` (and a `crop` argument in Python). Centre remains available for the old result. Two related problems also need fixing. Lines that libvips logs while decoding, such as HEIF profile notes, are thrown away, when they should appear among the picture's named warnings. And a small damaged file that claims a huge picture should fail quickly instead of decoding for a long time.

Today `fit` scales with Lanczos so the picture covers the panel, and the code that follows centres it against the background colour and crops the overhang evenly from both sides. The size is right, but which part survives is decided only by geometry. libvips can already choose a better region with `vips_smartcrop`, which supports attention (faces, skin, saturated colour, detail) and entropy (the busiest area). So the fix is a narrow step between the resize and the centring. When the fit is cover and the chosen `Crop` is not centre, I cut the scaled image to the smaller of the panel and image sizes along each axis. The existing centring code then has nothing left to trim. I am not rewriting that code, so contain, fill and centre behave exactly as before.

If the scaled image already matches those sizes, the smart crop is skipped, so I avoid a pointless pass. Taking the minimum on each axis also covers rounding, where the resize lands a pixel short on one side: smartcrop is never asked for more than the image has. The new option defaults to attention in `Options` and in the Python binding, which changes default output. I accept that because the usage text now says cover crops "the rest" rather than "centred". The option parser, the Python `crop_of`, and the help text all need the three names.

The logging change starts from `start_picture_library`. It installs a no-op handler for VIPS warnings and messages on the grounds that the error buffer already carries the decoders' complaints. That reasoning misses lines libvips only logs and never puts in the buffer, such as "heifload: ignoring nclx profile". Those are now lost entirely. I want them reported with the picture's name, like the complaints. A thread-local string pointer, set by a small RAII collector around `load_fitted_picture_from_memory`, lets the handler append to the current decode's lines, and concurrent decodes on other threads keep their lines separate. Each line is appended only if it is not already present, because libvips tends to repeat a note once per region. The collected text is then added to `complaints`, so the existing loop splits it into warnings, skips empty lines and applies its cap of 20 lines.

For damaged files, the current code connects the "eval" kill handler only to the final fitted image, just before `vips_image_write_to_memory`, and never calls `vips_image_set_progress`. That flag is probably what makes libvips emit eval at all, so the watch may never have fired. I am moving the logic into `watch_for_damage`, which turns progress on and connects the handler. I call it on the image right after `open_picture`, before the megapixel check and the fit, and again on the fitted image. The reason is that reading a truncated file that claims a large picture is driven through the source image, and that is where the cost lies. When `accept_damaged` is set, neither watch is installed.

I still need to check that `damaged` matches what the decoders actually put in the buffer for truncation, and that killing the source image makes `vips_image_write_to_memory` fail. It should, so that the pass is reported as failed rather than coming back grey.

Tests should cover several cases. An off-centre bright subject on a wide picture should survive with attention but be cut with centre. Centre should reproduce the previous output exactly. A picture that already fits, and the contain and fill modes, should be unaffected. Bad `--crop` or Python values should be rejected with the listed names. A logged libvips line should appear once among the warnings. And a truncated file with huge stated dimensions should fail quickly when damage is not accepted.